Some EMF pictures come out with their backgrounds missing or in the wrong colour. A BitBlt with no bitmap and a BLACKNESS or WHITENESS raster operation gets filled with whatever brush is selected. The box of opaque ExtTextOut records is never drawn, because the decoder ignores it. Those backgrounds should appear in the right colour, black, white or the background colour, so that what sits on top of them stays readable.

The amender already rewrites records the decoder gets wrong, such as masked glyph blits and 32-bit bitmaps. It does nothing for two cases. First, a blit whose bitmap size field is zero is filled by the decoder with the selected brush, whatever its raster operation, so BLACKNESS and WHITENESS lose their meaning. I'll handle that case by selecting the black or white stock brush, turning the operation into PATCOPY, passing the blit through and then reselecting the file's brush. That adds two records. StretchDIBits is left out because it always carries a bitmap. Second, EXTTEXTOUTA/W with ETO_OPAQUE and no ETO_NO_RECT has a box the decoder never fills. The state needs to remember the background colour from SETBKCOLOR, which means a new field and a case in pass().

opaqueBox will flush pending pixels and then use the spare handle to create a solid brush in the background colour. It selects that brush with the null pen and draws a rectangle; without a pen, the rectangle leaves out the right and bottom edges just as the box does. After that it restores the pen and brush, deletes the spare brush and counts the seven added records. It skips the box when there is no spare handle, while a path is open, when the record is shorter than 72 bytes, or when the rectangle is empty. The test should cover three cases: a black blit, a white blit drawn over a black brush, and an empty opaque text on blue. Each should check pixels under a white line and confirm that no notices are raised.